When a SHAPE is turned and its record has no 50 angle group, the missing 0 angle gets tacked onto the end of the shape's groups instead of being placed after its insertion point, where it belongs in the same subclass. TEXT, ATTDEF, ATTRIB, INSERT and MTEXT already place the missing angle right after the point. I want every kind of entity to follow that one rule for filling in a missing angle. Then turned shapes come out laid out like the others, and a fix to the rule reaches every kind at once.

Two pieces of code fill in a missing angle today. The entity motion file has its own file-local `ensureAngle`. It returns early when `motion.angle` is 0. Otherwise it scans groups from 1 to `ownGroupsEnd(g)` for the angle code, and if none is there it finds the point code and uses `groupPoint` to insert a "0" angle just after that point's last coordinate. Separately, `moveLaidOutGroups` handles SHAPE inline. When `plane.angleChange()` is nonzero and no 50 lies in [from, to), it inserts the 50 at position `to`, the end of the range, and bumps `to`. That end-of-range placement is the inconsistency. It is the same need solved twice, with different placement and different trigger conditions.

I'll move `ensureAngle` next to `moveLaidOutGroups`, declare it in the shared header, and give it explicit `from`/`to` bounds, clamping `to` to the group count. It will return whether it inserted, because `moveLaidOutGroups` must grow `to` by one so the loop still covers the shifted groups. The callers in the entity file pass 1 and `ownGroupsEnd(...)`, which keeps their behaviour the same. SHAPE then calls it with codes 50 and 10 over its own range. Generalising the inline SHAPE branch instead would leave two copies to drift. I'll also tidy the include order there while I'm in the file.

One behaviour shifts for SHAPE. The trigger becomes `motion.angle` instead of `plane.angleChange()`. These probably agree for ordinary planes. I still need to check whether they can differ, say for a plane seen from below, and whether that matters for shapes. If a SHAPE has no 10 in range, nothing is inserted, the function returns false and `to` stays put. Before, a 50 would have been appended anyway, so a malformed shape now keeps no angle. For MTEXT the call stays behind the check for an 11 direction, so that case is unaffected.

Tests should show that a turned SHAPE without a 50 gains `50 0` directly after its 10/20/30 point rather than at the end of its groups, and that its later groups are still moved. They should also show that a SHAPE that already has a 50 is left alone, that an unturned one gains nothing, and that TEXT, INSERT with its ATTRIBs, and MTEXT lay out their angles as before.